Failure messages that only need acknowledging, such as a file that cannot be read or written, should behave like our other boxes. When they open as windows of their own, some window managers leave them without the keyboard, so pressing Return does nothing. I want one way to report such a failure. Given a view, it opens a warning box inside that view with the title, the text and a single "Close" button, and that box holds the keyboard. Given no view, it still shows the message on the desktop so the error is not lost.

Today `warnInside` takes a `juce::Component&`. It builds an `InsideBox` with the warning icon, adds a "Close" button bound to both Escape and Return, and calls `showIn` on the parent. `MainView` routes its `messageBox` callback through it, and `FileDialog::createFolder` calls it when a folder cannot be made. Because it takes a reference, there must always be a component to put the box in. Code that reports a failure without one has no way to use it, and would probably fall back to a window of its own, which is exactly the case where the keyboard can go missing.

I'll replace it with `showMessageBox(juce::Component* owner, title, text)`. With an owner, it does what `warnInside` did: an in-view box, one Close button, Return or Escape to dismiss. With a null owner, there is nothing to show the box inside, so it calls `juce::AlertWindow::showAsync` with the warning icon, the title, `messageText(text)` and a "Close" button, and passes no callback. A desktop window is the lesser evil compared with dropping the error silently.

I could keep the reference version and add a separate desktop function, but then every caller has to choose, and the null case would end up handled ad hoc. One entry point with a documented fallback is simpler, and the header comment can state that rule. The name also fits better now that the function is the general way to report failures rather than a variant of the "inside" helpers. Both existing callers change mechanically: `MainView` passes `this`, and `FileDialog` passes `this`. Any other users of `warnInside` still need a look while renaming.

The edge cases are few. A null owner has to reach the desktop path before anything dereferences it. For the in-view path, what matters is that the box has keyboard focus right after it opens. Otherwise the fix achieves nothing on the window managers that prompted it.

The tests go in the menus-and-dialogs fixture. JUCE keeps no getter for an alert's message, so a `messageOf` helper reads it back from `getDescription()`, after the title followed by ". ". A `buttonTexts` helper collects the text of each child `TextButton`. The first test runs two cases. One calls the function directly with "The disk is full". The other drives the real path: `view->openProject()`, with the file dialog stubbed to return a broken JSON file in a fresh test folder. For each case it checks that the box is a child of the view and not on the desktop. It also checks the title (`tr("Error")` for the direct call, `tr("Cannot open the file")` for the file case), the text (exact for the direct call, non-empty for the session's own error), a single `tr("Close")` button, and `hasKeyboardFocus(true)`. It takes a picture for review.

Then it sends Return through the view's peer and waits until no modal components remain, which proves the keystroke reaches the box. A second test calls with a null owner. It checks that the box is on the desktop, with the same title, text and single Close button, then closes the dialogs so nothing leaks into later tests. The test file needs the test-folders helper, the dialogs header and `<functional>` for the case table's `std::function`.